The performance-counter registration and deregistration code manages registry key handles by hand. Every early return has to remember to close the key, and a missed close leaks a handle or leaves a key open while the code tries to delete it. This pattern repeats across the registry, event-log and counter code. I want these functions to release their keys on every exit path without explicit close calls, and with no change to the results they return. The counter helpers' namespace should also carry a clearer name. Callers in this file should follow that rename.

Today RegisterStatistics declares a raw `mvos::RegKey`, set to null. It opens the performance key under the local machine with read access. If the open succeeds, the counters are already registered, so it closes the key and returns ERR_TN_FAILED. Otherwise it reuses the same variable for RegCreateKey. When the counter texts fail to load, it deletes the key path, closes the handle and returns ERR_TN_COUNTER_TEXTS_FAILED. After writing the Library, Open, Close and Collect strings and the "Disable Performance Counters" dword, it closes the key. If any write failed, it unloads the texts and deletes the key again. DeregisterStatistics only opens the key to test that it exists, closes it, then unloads the texts and deletes the path.

The problem is that every exit path that holds the key repeats the close call. That is fragile, and the other registry call sites have the same shape. I want a scoped key owner that closes on destruction, passed to the OS calls through `Out()` and read through `Get()`. I could simply add the missing closes, or use a single-exit goto, but both still rely on the author remembering each path. The scoped owner removes that duty. The same conversion goes into PrfData::Activate, the registry-entry helpers and the event-log InstallSource, so they stay consistent.

Ordering needs care. In the write path I call `key.Reset()` explicitly once the values are written. That way the handle is closed before the failure branch unloads the texts and deletes the key, just as the old code closed it first. On the text-load failure path, the delete still happens while the handle is open, and the owner closes it on return. That matches the old order of delete and then close. In DeregisterStatistics I scope the key to an if-with-initializer, so it is closed before UnloadTexts and RegDeleteKey run. The create call reuses the same owner via `Out()` after a failed open. Whether `Out()` releases any previous value, and whether RegOpenKey leaves the handle null on failure, still needs a look, but probably nothing is held at that point.

Alongside this, the helper namespace `mvb::prf` becomes `mvb::statistics` for PerformanceKeyPath here, and for ToNarrow, ReadKeyDword and the instance-name helpers elsewhere. `mvb::syslog` becomes `mvb::diag`. Any remaining references to the old names need updating, and the header that declares the scoped key type has to be included.

Tests should pin down the return codes. Registering when the key already exists gives ERR_TN_FAILED. Deregistering when it is absent gives ERR_TN_FAILED. A failed text load removes the key and returns ERR_TN_COUNTER_TEXTS_FAILED. A successful registration leaves all five values present. Where the platform allows, a test should also check that repeated register and deregister cycles leave no open key handles behind.